Every day lookup on a cash-flow table, and every table we build, re-derives the record layout (where the int32 date and the float64 amounts sit) by walking the dtype's field dictionary. That touches a dozen or so scattered Python objects per call, and it shows up on hot paths that look up many days across the same few dtypes. We want the layout of a dtype we have already seen to come back cheaply. Results must stay correct when a dtype's fields are renamed or a dtype is freed and its address reused, and memory use must stay bounded.

Right now `build_table` and `find_day` both call `native_layout(descr, kind)` on the array's descr every time. It reads the dtype's field dictionary, checks that the date field is a native int32 and the amount fields are native float64, and returns their offsets, or nullopt so that `find_day` falls back to `find_day_generic` and `build_table` raises a TypeError. The result depends only on the dtype and the table kind, yet we pay for it on every call. I want a process-wide cache keyed by (descr pointer, kind pointer), with a wrapper that `build_table` and `find_day` call in place of `native_layout`.

Keying on raw pointers is where the trouble lies. If a dtype dies and a new one is allocated at the same address, a plain pointer cache would hand back a stale layout. So each entry takes a strong reference to its descr, and the address cannot be reused while the entry lives. The layout also depends on the field names, and renaming a dtype's fields replaces its fields dictionary. So I also store the fields dictionary, again with a strong reference so its address stays unique, and an entry only counts as a hit when the dtype's current dictionary is that same object. On a mismatch I recompute and overwrite the entry's fields and layout in place. The kind is keyed by address. That is probably fine because the table kinds look long-lived, but I still need to check that.

A `std::unordered_map` would do, but I would rather have a small open-addressing table with linear probing. Its power-of-two size makes probing a mask, and the lookup is a few compares on a flat array. I keep the load at half or below, so probes stay short and an empty slot always ends the search. Failures are never cached, so a dtype that does not fit keeps taking the slow path and then the generic one. That path is uncommon and not worth complicating the cache for. If `dtype_fields` returns null, the wrapper returns nullopt before touching the cache.

Growth has to stay bounded because of the strong references. When an insert would push the load past half, `make_room` first drops every entry whose descr has a refcount of 1, meaning only the cache still holds it. It then doubles up to `kMaxSlots`. If the live entries still do not fit, it empties the table rather than evicting piecemeal. Releasing references can run deallocators and arbitrary Python code, so I gather the doomed objects and `Py_DECREF` them only after the table is rebuilt and consistent again. The cache object is leaked on purpose so that no destructor touches Python objects after the interpreter shuts down. All of this assumes the GIL is held on these paths, and the callers probably already require that.

Apart from the two call sites, nothing else needs to change. The error message in `build_table` and the fallback in `find_day` stay as they are, because the wrapper returns the same optional that `native_layout` did.

Tests should pin down several things. Repeated lookups on one table must give the same results as before. After assigning new names to a dtype's fields, a lookup must follow the new layout, or drop to the generic path if the date field no longer matches. Creating and discarding more dtypes than the cache holds must keep every answer correct. Discarded dtypes must really get freed, which we can check with `sys.getrefcount` or a weak reference where dtypes allow it. Two table kinds sharing one dtype must each get their own layout.